Property list reading can be brought down by the input itself. A binary or XML plist nested very deeply exhausts the stack while it is being parsed, well before our own depth check ever runs. Binary object references that loop, point outside the offset table, or share containers level after level are not stopped. A text or key holding U+0000 is silently cut at the NUL, both on read and on write. Such data should simply give nothing, and a file holding it should read as missing and be left untouched. The nesting limit should be the same for reading and writing, so that anything written reads back.

Today `toVariant` and `fromVariant` both bail out when `depth > kMaxDepth`, with `kMaxDepth` at 512. That check only runs while walking a tree libplist has already built. Before that, libplist parses the bytes, probably recursively, and later frees the tree the same way. A deep enough input therefore overflows the stack inside the library, where our check never gets a say. A binary file with a hundred thousand nested one-element arrays stays under a megabyte, and XML nesting costs only a few bytes per level. So the depth limit has to be enforced on the raw bytes before libplist sees them.

I am putting that pre-check in its own `PropertyListGuard`, with a shared `maxNesting` of 64. For binary data it has to read the trailer and validate every field before following anything. That covers the offset and reference widths, the object count, the top object and the offset-table offset. It then walks the references, refusing any that point outside the table, that loop back into their own ancestry, or whose expansion grows too large. That last case matters because a chain of arrays that each hold the same child twice is tiny on disk but unfolds exponentially. Sharing one leaf text among many values must stay legal, since writers share equal objects. Dictionary keys must be texts. For XML the guard only needs to count open containers. Its reasons should say "loops", "outside" or "too much", so tests can tell the refusals apart.

Inside the converter I replace `kMaxDepth` with a `tooDeepForContainer(depth)` helper that is true when `depth >= maxNesting`. Here `depth` counts the containers above a node, so a container at depth N is nested N + 1 levels deep. That makes exactly `maxNesting` levels readable and one more refused. I check it only at arrays and dictionaries, both in `toVariant` and in `dictFrom` and the array path of `fromVariant`. Scalars at the bottom then do not count as a level, and reading and writing agree at the boundary. A single limit matters: if writing allowed one more level than reading, we could produce files we refuse to read.

Strings are the other problem. `plist_get_string_val` hands back a NUL-terminated copy, so "a\0b" quietly becomes "a". I read through `plist_get_string_ptr` with its length instead, and refuse if the length exceeds `qsizetype` or `memchr` finds a zero byte. Otherwise I decode exactly that many bytes as UTF-8, so accented texts still read intact. The separate `PLIST_KEY` case goes away; how keys are converted still needs a look so they get the same treatment. On writing, `holdsNul` refuses a key in `dictFrom`, and string values need the same check wherever they are created, since libplist would cut them too.

The header comment on `parse` should then say what the guard refuses and that writing refuses the same things. `readFile` presumably goes through `parse`, so a refused file reads as missing. I want to confirm it never rewrites or deletes the file.

For tests, I need a small binary-plist builder to craft hostile files by hand. The tests should show that nesting exactly at the limit round-trips in both formats and that one more is refused in both formats, on both read and write. A 100000-deep binary and a 1000000-deep XML must be refused without crashing, and readFile must leave the deep file byte-identical. Other cases cover self and mutual loops, a reference and a root outside the table, a non-text key, a shared leaf text, 60 doubling levels, and damaged trailer fields. Binary and XML texts or keys holding NUL must be refused, alongside a clean UTF-16 text that still reads.